The refinement pass count in the echo cancellers is a word a host can write, and a block runs as many passes as it holds. With 2^31 − 1 the audio thread would be stuck for hours. A block should never run more than 16 passes, and a count below zero should run none. The stereo canceller and the subband canceller should both honour this.

The stereo kernel vec_aec1stereo runs its per-subband refinement loop straight from s->numIterations. The subband canceller's estimatorOf copies s.numIterations into the Estimator in the same raw way. Because a host can write that variable, nothing bounds the loop, and INT32_MAX turns one audio block into hours of work. A layout only asks for one to a few passes, so I'll define a single bound of 16 in the post header, together with a small helper that maps a count below zero to 0 and anything above the bound to 16. Both cancellers will use that helper, computing it once per block and not per subband. I'm clamping rather than rejecting the write: a host-writable word can change at any time, and this fits the way tap counts are already held by clampedCount.

For the test in this file I'll build two rigs with iterations = 16 and poke INT32_MAX into variable 6 of one of them. I'll feed both the same noise for three blocks and require identical output words. That shows the cap is no more than 16, and it also proves the block actually finishes. The subband canceller gets a matching test that covers all three variants.